When a caller finishes the saves under way one after another, each finish of a write that has not yet ended runs the host's hook again, even when an earlier hook run has already covered that write. In practice the oldest save is usually covered already, so this commits one save at a time and defeats the grouping of writes between hook runs. Finishing a write whose group the hook has already covered should just wait for the write, without running the hook again.

Today WriteTicket::finish calls runHook whenever the write has not ended. runHook takes m_open, the group of writes handed over since the last run, and runs its hook. A ticket has no idea which group it belongs to, so finishing an old ticket whose group was covered long ago still triggers a hook run, now for whatever group is currently open. That is why saves end up committed one by one.

The fix is for each ticket to keep a pointer to its group and to skip runHook when that group is already covered. To do that, the nested Group struct inside SaveWriters becomes a namespace-level CommitGroup, so WriteTicket can name it, and the ticket holds it as a shared_ptr to const. finish reads covered without holding the writers' mutex, so covered becomes a std::atomic<bool>. In runHook I set failure before setting covered, so that a reader who sees covered true also sees the failure. The rethrow itself still happens after the wait on m_done, as it does now.

An atomic member makes the aggregate brace-initialisation in submit awkward. Instead I default-construct the group and assign the hook only when the group has none yet, then set ticket->m_group before queuing the job. A group that is still uncovered keeps today's behaviour. A test should submit several saves, let one hook run cover them, then finish them in order and check that the hook does not run once per save. It should also check that a hook failure still comes through finish for every ticket in the covered group.